Two test files each define their own copy of a memory stream that stops accepting writes after a fixed number of bytes. One calls it TFullStream and the other TShortStream. This duplicated helper should exist once, so that both tests use the same tested definition and new tests can reuse it.

In the deflate tests, TFullStream subclasses TMemoryStream and overrides Write. It passes on at most the remaining `room` bytes and reduces `room` by that amount, so after the cap every write returns a short count. RefusedOutputBecomesADeflateError relies on this to make Deflate fail. The bit-stream tests have TShortStream, which is character for character the same class under another name. RefusedBytesRaiseTheInternalError uses it to show refused bytes raising the internal error. The copies could drift apart. I could keep one copy and have the other file include it, but test files should not include each other. So I'll move the class into a small header in the testing namespace, next to StreamOf and RandomBytes, and include it from both files.

The behaviour must stay exactly the same. A partial write returns the truncated count, and once `room` reaches zero every write returns 0. Both tests pass 1000 and 10 as before and should keep catching their errors. Other test files probably have similar local classes, and that still needs a look.